Cells in the table get filled with a NaN weight as though it were a real value. This poisons the positive/negative sums, and both fill paths (by codes, and by kept cells after a selection change) do it. A NaN weight should leave its case out, the same as a missing weight, so both paths fill identical records.

Today fillWeights and fillByCodes skip a case only when its weight compares equal to kMissing, or when its cell or codes are negative, or (in fillWeights) when its state is 0. A NaN weight never compares equal to anything, so it slips through. It then lands in whichever sign bucket the later code picks, and it counts as an item. Negative weights are legitimate here, since the weights split by sign, so I can't just test for w < 0. Instead I'll skip whenever the weight is not greater than kMissing. Any comparison with NaN is false, so NaN drops out. kMissing itself also still drops out, and so does anything below it, though kMissing is probably the lowest value anyway.

Both loops need the same condition, or the two paths will disagree again. A test should build one grid that holds both a kMissing weight and a NaN weight. It should fill once through the codes pass and once through precomputed cells, weighted and unweighted. Then it should check that positive, negative and items match for every cell, for both the All and Selected records.